Our graph algorithm tests set up fixtures through two helpers, one that adds a list of node names and one that adds a list of name pairs as edges. Declaring even a small DAG takes several lines of nested braces, which makes the worked examples hard to read and to extend. I want the dominator tree test to declare its graphs in a compact one-line text form, as the other algorithm tests now do.

The dominator tree test builds its graph in steps. It adds the nodes a, b, c, d, x, B and ab and checks the tree rooted at a. It then adds edges a→b, a→c, b→d, c→d and x→d, checks the trees from a and b, adds b→c twice plus b→ab and b→B, and checks again. Each step goes through `add_nodes` or `add_edges` with braced string lists. The sibling tests for diff, incremental, transforms and depth neighborhood are moving to `testing::build`, which takes a space-separated string where a bare name is a node and `u>v` is an edge. Those tests also use chains like `p>y>q`. So this file should follow suit, and its `using` declarations for the old helpers go away.

I'm keeping the incremental structure rather than turning this into a table of cases. The assertions depend on the graph growing between checks, and `build` apparently appends to an existing dag, though the other tests only call it on a fresh `TestDag`. The duplicate `b>c` stays, so the parallel-edge case is still covered. The unknown-root check for "zz" stays as it is. All the expected trees stay exactly the same.